Several places in the lint core, the prh linter and the regex wrapper each carry their own small UTF-8 byte loops. These loops count characters, step to the next character, test whether an offset falls on a character boundary, drop the last character and validate input. Because each copy is hand-written around the 0xC0/0x80 mask, they can drift apart. The maintainers want all of this done by the shared kovo_unicode helpers, so every component walks and validates UTF-8 the same way.

In this file, `count_chars` counts every byte that is not a 10xxxxxx continuation byte. An anonymous-namespace `is_boundary` rejects any offset past the end, accepts the end offset, and otherwise accepts any non-continuation byte. Both `byte_span_to_char_span` and `CharSpanConverter::convert` use it to reject spans that would split a character. I want `count_chars` to delegate to `kovo::unicode::count_code_points`. I also want the private helper to go away, with both boundary checks using `kovo::unicode::is_scalar_boundary` from utf8_step.h. I'm not inventing a local replacement, because the same mask loop is repeated in prh_lint's `next_char` and `drop_last_char`, in `pattern_source`, and in kovo::regex's `next_char_end`, `find_in_valid` and its own `is_valid_utf8`. The shared kovo_unicode headers, utf8_step.h together with utf.h for validation, remove all of those copies together.

The contract has to carry over exactly. The boundary check must return false past the end and true at the end. The count must keep agreeing with what `chars_before` reports, or converted spans will shift. I still need to check how the shared count and boundary helpers treat malformed input such as stray continuation bytes or truncated sequences, because the old code simply counted lead bytes. Tests should cover ASCII, multibyte text, an offset inside a character, an offset equal to the size, an offset beyond it, and a byte span over Japanese text that converts to the expected character span through both entry points.